The C++ sources do not follow a consistent formatting style. Long lines run past the column limit, wrapping differs from file to file, and in some files the includes are out of sorted order or split by stray blank lines. We want every source file to match the project's formatter output. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

The plugin registration file is wrong in small ways only. Its include block has a blank line between the bridge page-scripts header and the commands headers. The `make_shared<const desktop::Environment>` line goes past the limit. The "opener" `Plugin` initializer is wrapped by hand, with the designated initializers hanging off `plugins.push_back(Plugin{`. I reformat it the way the formatter wants: the include block becomes one contiguous group, the environment initializer breaks after `=`, and the `Plugin{...}` aggregate moves to its own line with one designator per line. The same rules then apply everywhere else. That means the test harness's include order for `launch/invoke_key.h`, the wrapped declarations in the desktop headers, and collapsing the three-line `make_webview_command_set`.

I could fix only the worst lines by hand, but a full formatter pass settles the style once and for all. Nothing semantic may move. The opener still gets its link-click script with the same `true` flag, the plugin order stays as it is, and the includes are only regrouped, not dropped. A normal build and the existing bridge tests should pass unchanged. A formatter check in CI could pin the style down.